Semantic classification of a request runs one image at a time on a single network, so a large library takes far longer than it needs to on a machine with several cores. Images should be classified side by side, without letting memory grow with the core count. What the app reads must not change: the same progress and result lines in the same item order, the same exit status, and the same early stop when the first three items all fail. A run that gives up early must not classify images past that point. Also, lower the request-size limit to match what parsing really costs in memory.

Today `semanticAction` builds one `ObjectClassifier` and hands it to `classifyRequest`. That function walks `items` in a plain loop. For each item it bumps `processed`, emits a progress line, calls `classifyItem` and emits a result line. If nothing has been classified yet and three failures have come in a row, it emits `classifierFailedEarly` and returns 1. Inference is the slow part, and it is strictly serial. The size cap on the request file is 1 GiB. Parsing holds several times the file's size in memory, and a million items take only about 160 MB, so I'm lowering the cap to 256 MB.

The scan action already runs work on several threads, but through its own `Dispenser`. That class emits the progress line at the moment an asset is taken and keeps only the earliest failure. I can't reuse it here. In the semantic run, the progress line and the result line for an item have to go out together and in item order. The decision to stop also depends on results that arrive in that order. So I'm pulling the shared machinery into `bridge/ordered_work.h`, together with `onlineProcessors`, which moves out of the scan code. Items get classified in any order on any worker. A `done` callback is called strictly in index order and can return false to stop the run. The QR folder action can use the same pieces: it emits its progress in a `taken` hook and collects its records in `done`.

A single network probably shouldn't be shared between threads, so each worker gets its own classifier. `classifyRequest` gains an overload that takes a function from worker index to `Classifier&`, plus a worker count. The old signature stays and forwards with one worker, so existing callers and tests keep working. Each network holds about 80 MB, so I cap the workers at four regardless of processor count. I also divide OpenCV's own thread pool among them with `cv::setNumThreads`, so the two kinds of parallelism don't oversubscribe the machine.

The early stop is the subtle part. A serial run that fails on its first three items never touches the fourth. With workers running ahead, they would start later items and waste work, and the set of images touched would differ. So a `mayTake` predicate lets a worker start an item only if something has already succeeded or the index is below 3. I also bound `lookAhead` to twice the worker count, so little work is thrown away when `done` stops the run. When it does stop, I record that in a `stopped` flag and return 1 once the runner finishes, instead of returning from inside the loop. Items are read through a const reference from several threads, so only the const accessors of `Json` may be used. The non-const `operator[]` could insert entries.

The other edge cases behave as before: an empty item list, items that aren't objects (they fail like any other item), and the final "processed but nothing classified" error after a run that did not stop early. The result line itself is built exactly as it is today. Only where it is built moves, into `done`.

The test should compare against a one-worker run. I'll use classifiers that sleep a path-dependent time, so items finish out of order, with 2, 3 and 8 workers, over a range of success and failure patterns, including a non-object item in the list. It should pin down three things: identical emitted lines, identical status, and the same sorted set of classifier calls. The last one proves that each image is classified once and that a run giving up early touches nothing beyond its third item.